ConversionWorker returns an int that is always 0, and its header comment documents that value as "returns 0 when the run has ended". The value says nothing about the run. It should return nothing, so that neither callers nor readers expect a meaningful result.

ConversionWorker runs over the page's whole file list. It sets the page busy, waits on pacing, converts each file, and at the end reports progress through setProgress and sendProgress. Then it unconditionally returns 0. No path returns anything else, so the int is noise. The declaration's comment even spells out "Returns 0 when the run has ended", which tells the reader nothing useful. The worker is started on its own thread by StartConversionRun, and that function probably ignores the return value. I still need to check that no caller or test compares the result to 0.

The simplest honest fix is to make the function void in both the definition and the declaration, drop the trailing return, and reword the comment to "Returns when the run has ended". That keeps the one fact that matters: the call blocks until the run is over. I could instead keep the int and have it carry a real status such as a failure count. Nothing consumes one today, so I won't invent it. Behaviour does not change, so existing tests of the run should pass as they are. A compile check that every call site builds with void is enough.